The media tests fire commands such as Stop Above, the camera entries, Preview, Stop Preview and Play Sequence without first bringing the frame's command states up to date. A command can therefore go through while its menu item would be greyed out, or be blocked by a state left over from before. The Directory playback test even says Stop Above is disabled there, but nothing makes sure that is true when it fires. The tests should fire each command the way its menu item does, with enabled states refreshed for the moment it is chosen.

The fixture already has a helper, `enabled(id)`, that calls `frame().updateCommandStates()` and then reads `frame().command(id)->isEnabled()`. So the fixture knows that command states go stale and must be refreshed before they mean anything. The tests then fire commands with a bare `trigger(id)`, which refreshes nothing. Whether a command is enabled at that point depends on when states were last updated, perhaps at startup or at an earlier `enabled` call, and not on the state the test has just set up.

That matters most where a test counts on a command being disabled. In DirectoryPlaybackSteps the comment says Stop Above is disabled because the directory has no graph. The test then expects the step timer to still be active, and stops it by calling `movie().stopGraphPlayback()` directly. That check only means something if the enabled flag reflects the directory state at the moment of the trigger. With stale states the assertion could pass or fail for reasons unrelated to the rule it names. The opposite risk applies to the camera, preview and sequence triggers: a command could run even though the real menu would refuse it, and the test would quietly cover a path users can't reach.

I want a fixture helper, next to `enabled`, that refreshes command states and then triggers the command, so a test exercises it as the menu would. I'm keeping it separate rather than putting the refresh inside `trigger` itself. `trigger` is probably shared or defined elsewhere, and some callers may want a raw firing. Changing it in place would alter behaviour I haven't checked. A named helper makes the intent clear at each call site. Asserting `enabled(id)` before every trigger would not work either, because the Stop Above case wants to fire a disabled command and watch it do nothing.

I'm switching every command firing in these media tests to the new helper: Stop Above in the muted-loop movie test and in directory playback, the first camera, the second (broken) camera, Preview and Stop Preview, and the camera and Play Sequence in OneSourceFeedsTheCamera. In that last test `enabled(kPlaySequence)` has just refreshed states, so the extra refresh costs nothing. It also keeps the pattern uniform in case someone later drops the assertion.

Edge cases: I need to check that `trigger` really honours the enabled flag. If it fires the action whatever its state, refreshing alone won't make the Stop Above case meaningful, and that test's expectations need another look. I also need to check that `updateCommandStates()` has no side effects that change what the tests expect. An example would be rebuilding the camera entries, given that `frame().command(kFirstCamera)` text is asserted just before the trigger in the real-camera test. Refreshing again right before triggering should produce the same list if nothing has changed in between.

The tests should pin down that each command behaves as the menu allows in the state the test has built. Stop Above during directory playback must leave the step timer running. Stop Above on a movie must tear down the graph and hide the control bar. Picking a real camera must build a graph with `CameraSource::RealCamera`. A camera that can't connect must produce its message and no graph. Play Sequence must take the camera source back to Idle. If any of these changes once states are fresh, the old passing result depended on stale state.